The main window gives no way to choose how reads from the device are confirmed. The command-line tool offers this through `zentra-cli --confirm-reads`, but a GUI user always runs with the default Auto mode. Add a Confirm Reads choice to the File menu, placed between Power Frequency Profile and Exit. It should offer Auto, Always and Never. Exactly one option is checked at a time, and Auto is checked at start. Picking an option sets the link's confirmation mode, so later reads, such as a full read, behave the same way they would under the CLI flag.

Today the File menu holds Load/Save User Configuration, a separator, Power Frequency Profile, a separator, and Exit. The link's `linkHealth.mode` stays at whatever it starts as, which the new test expects to be `ReadConfirmation::Auto`, and nothing in the window changes it. To give the GUI the same control the CLI has, I need a submenu, `mnuConfirmReads`, with three checkable actions: `mnuConfirmReadsAuto`, `mnuConfirmReadsAlways` and `mnuConfirmReadsNever`. It goes in the form's UI definition, with its own separator before Exit. Each action needs a tooltip, since I turn on `setToolTipsVisible` for the submenu.

In `ConnectHandlers` I put the three actions in a `QActionGroup` so that only one can be checked, and I connect each one to a single `ConfirmReadsClick(ReadConfirmation)`. That function writes the mode into `link_->linkHealth.mode` and sets the check state of every action explicitly. The group already gives exclusivity, but setting the checks from the mode keeps them right if the function is ever called from code rather than from a click. A table of action/mode pairs keeps this short, matching how the service actions are wired just below.

The existing menu-layout test has to include the new entry and separator. The new test should pin down several things. Auto starts checked and matches the link's mode. Triggering each item sets the matching mode and leaves only that item checked. The mode also has a visible effect: on a clean link, a full read under Auto or Never sends each request once, and under Always sends it twice. I won't assert an exact doubling there; I'll check that the request count clearly exceeds one and a half times the single-pass count. Ending the loop on Auto also shows that switching back restores the single-pass count.